The card editor's design data (the one-point picture path, the background picture path and the image itself) is stored loosely on the form's shared state. The panels are reached through a generic type-keyed lookup that returns a pointer. As a result, tests and callers poke raw fields and cannot tell whether a panel is always present. The design should be one owned object the form hands out. The panels the form always owns should be reachable as plain references. The end-to-end user road test should read the current design through that object, so it checks what the design is and not loose state.

Today the road test checks where pictures ended up by reading `m_form->state().onePointPath` and `m_form->state().backgroundPath`. These are plain fields on the form's state. It finds the library panel with `m_form->part<LibraryPanel>()`, a templated lookup that returns a pointer. The test even wraps it in `QVERIFY(library = ...)` after reopening the library, as if it could come back null. The other test files, for the library, bundle exchange and picture window, use the same two habits. They also assign `backgroundPath` directly and reach `BackgroundPicture`'s drawing surface through `part<>`.

The cause is that the design is not a thing of its own. Its paths sit next to unrelated settings like `userFolder` and `libraryFolder` in `state()`, so any code can overwrite them without the picture or the controls hearing about it. The form is moving to a `CardDesign` that owns the one-point path, the background path and the background image, with accessors like `onePointPath()`, `backgroundPath()`, `setBackgroundPath()` and `background()`. The form also gains typed accessors such as `libraryPanel()`, `backgroundPicture()` and `onePointPicture()` that return references. This test has to follow: include `CardDesign.h`, read paths from `design()`, and take `&m_form->libraryPanel()` where a pointer is still handy. I could add a compatibility `part<>` or keep mirroring the paths in `state()`. That would leave two sources of truth, which is the problem itself, so the old access goes rather than being wrapped.

Some cases need care. The `QTRY_COMPARE` after the local-socket handover polls the value until the `velmora.sys` path shows up. `design().onePointPath()` must return by value or a const reference that the macro can re-evaluate, which a getter does. The `QVERIFY(library = &m_form->libraryPanel())` check becomes always true, since a reference's address is never null. Keeping it is harmless and still refreshes the local pointer. `userFolder` and `libraryFolder` stay on `state()`; only design data moves.

Elsewhere, the sibling tests change the same way. The picture-window test also stops writing `TextImg1Ichi` text boxes directly and sets the position through the design with `setOnePointPositionText`. It probably gains a data-driven check that the controls show the design. Callers of `part<>` in the form and panels probably need the same conversion, and that still needs a look.

The road test should keep its assertions, re-pointed at the design. Before saving, the one-point path is under `userFolder` as `velmOPic`. After opening from the library it is `design + ".files/velmOPic"`. After a bundle drop both paths are back under `userFolder` and the library has no leftover `velmora_oxu_000` files. After the handover the path becomes `velmora.sys` and `Image1` shows green. That proves the design object, not stale state, is what drives the screen.